Opening an .xlsx workbook today pulls the whole file into memory before anything is looked at, and then hands that buffer to libzip. Large workbooks therefore cost their full size in memory, and this reader is one of the places that still depends on libzip even though the project has its own way to read zip archives. I want .xlsx files read one part at a time, straight from the file on disk. I also want the libzip dependency gone from this reader. Messages for missing, oversized or damaged parts should stay, and so should the rule that a file which is neither format gets the "neither an .xls nor an .xlsx workbook" message.

Right now ReadWorkbook opens a byte source on the path and peeks at the first eight bytes. When those bytes start with the zip signature, it calls ReadAll on the source and passes the resulting string to ReadXlsxWorkbook. There, TZipArchive wraps the buffer with zip_source_buffer_create and opens it through zip_open_from_source. Has uses zip_name_locate. Read stats the member, checks the size against kMostPartBytes, then does zip_fopen and zip_fread into a QByteArray. So the whole archive sits in memory for the entire parse, even though FindParts, ReadSharedStrings and ReadSheet only ever ask for a few members.

The project already has a zip layer in Zip.h. It has a ZipReader that lists entries, and an OpenZipMemberSource that gives back a byte source for a single member and takes a size ceiling. The header comment will then talk about "the platform's zip member source", so I'll build on that layer instead of keeping libzip and feeding it a file source. TZipArchive will take the path and not the bytes. The constructor opens a ZipReader once, copies the entry names into an unordered_set, and then lets the reader go. Has becomes a lookup in that set. Read checks Has first so a missing member keeps its "is missing" message. After that it opens the member through OpenZipMemberSource with kMostPartBytes as the limit, reads all of it, and wraps the result in QByteArray::fromStdString. I'm not keeping an open handle inside the class, so the hand-written destructor and the deleted copy operations have no reason to exist anymore.

Errors need care. If ZipReader throws EInOutError while opening, that maps to the existing "neither an .xls nor an .xlsx workbook, or it is damaged" message, which matches the failure path in the libzip code today. Failures while reading a part come out as EByteSourceError. I pass e.what() to Fail along with the path, so the too-large and damaged cases now carry whatever wording the member source uses, not the three fixed strings from before. That's a real change to message text, and I should check what those messages say. Fail has to be no-return, otherwise Read can fall off the end inside the catch. It already ends constructors and functions that way elsewhere, but I'll confirm. Every Read now reopens the archive by path. That's acceptable because only a handful of parts get read.

In ReadWorkbook I reset the peek source before building TZipArchive so the file isn't held open twice. The .xls branch already does the same with source.reset(). The three steps that used to live in ReadXlsxWorkbook move inline. The in-memory entry point has no input to work from anymore, because everything is path-based now. So ReadXlsxWorkbook goes away here and in the header, along with its comment. Any caller, tests in particular, needs a look and will have to write a temporary file instead. The build should stop linking libzip for this target if nothing else uses it, and that still has to be checked.

Edge cases. A file that starts with the zip signature but is truncated should now fail in the ZipReader constructor with the "neither" message. A member that's in the directory but damaged should produce the byte-source error text. A part bigger than kMostPartBytes should be rejected by the limit without reading it in full, assuming the member source checks the declared size before it reads. I should confirm that. Member names are compared exactly as the entry listing gives them, the same as zip_name_locate with no flags.

Tests should cover these cases: a normal .xlsx that gives the same rows, texts and number flags as before; shared strings and inline strings; a workbook missing sharedStrings; a corrupt zip that gives the "neither" message; and a missing sheet part whose message names the member.